Recognising PDFs is poor in two ways. First, text on small pages and high-resolution scans embedded in a page comes out badly, because each page is rasterised with no regard for what OCR needs. Second, one page that cannot be written to the work folder ends the whole document. Pages should be rendered at a resolution OCR can read: a normal page at 300 dpi, and a page that is essentially one scan at that scan's own resolution, with large posters kept to a bounded size. A failed page should be reported as a failure and the following pages should still be processed. A running job should also be able to stop between pages.

Today ProcessPdf takes the PDF, a file index and a work folder, plus two callbacks. The first callback is called with the path of a JPEG it has written and with the file index, page number and page count. The second gives progress notices. Each page is encoded straight from the renderer's BGRA buffer through EncodeJpeg and written with WriteFile, which only returns true or false. When the work folder cannot be written, the loop gives up after the first notice and returns 0. The caller never sees the pixels and never learns why a page failed. Rendering is probably done at the page's size in points, so a 600 × 800 pt page becomes 600 × 800 pixels. That resolution suits service uploads but is too coarse for OCR, and it throws away most of a 2400 dpi scan placed on a 120 × 86 pt page.

I want the callback to take a single PdfPage value. It holds the saved file (empty when nothing was saved), the index, number and count, the rendered QImage with its dots-per-meter set, and a problem string. A fourth argument, PdfPageOptions, selects service pages or OCR pages, says whether to save a JPEG at all, and carries a stopRequested predicate. I could have added more parameters to the old callback, but the parameter list would keep growing, and failures need a channel of their own anyway. An empty problem string means success, which keeps every caller's check simple. WriteFile should return strerror text so the failure message can read "cannot be saved" followed by the reason.

For OCR pages the resolution is 300 dpi. When a page is essentially one picture, the picture's own resolution is used instead, so the 4000 × 2867 scan comes back at that size and about 2400 dpi. Two caps apply on top: a total pixel budget, kOcrPagePixelBudget, and a longest side, kOcrPageMaxSide. A 5000 × 3000 pt poster would be around 260 megapixels at 300 dpi, so it has to be scaled down to fit inside the budget, but only just inside it, so it still gets as much detail as allowed. A minimum OCR dpi keeps tiny scales from producing unreadable pages. Service pages stay at 72 dpi and must report that resolution as well.

Failures need care. If every page failed, a broken page tree that claims billions of pages would loop for a very long time. So I give up after a fixed number of failures in a row, and every failed page before that point is still handed over. With the unwritable folder and two pages, both pages now produce a notice and a failure. The stop check runs before the next page is rendered, so a job that stops after two pages has seen exactly two notices.

Other code has to follow. The ProcessPdf callers in the recognition job and the CLI need to adopt the new callback shape and decide what to do with failed pages. The job tests now create real PNGs, probably because the job decodes its inputs. The CLI tests add a high-resolution scan whose text must be read, and those callers still need a look.

In this test file, RunLoop takes the options, sorts pages into actions, failures and pixels, and forwards the options unchanged. The tests should pin down the following. A text page comes out at 2500 × 3333 and 300 dpi, and the embedded scan keeps its size and dpi, each within a pixel of rounding. Nothing is saved unless saving is asked for. The poster lands between 90% and 100% of the budget and saves as 1.jpg. A service page is 600 × 800 at 72 dpi. The save failure and the stop request behave as described above. The test that checks each page reaches the action before the next page is rendered keeps its meaning and only moves to the new callback shape.